The program-wide settings keep the interface language, the proxy kind and the download mode as bare integers. Their meanings (0 English, 1 German; -1 through 3 for the proxy; -1 through 2 for downloads) live only in comments. Every caller has to know those magic numbers, so a typo or an out-of-range value read from Proxy.ini passes without notice. I want these three options to carry named values. The files on disk must keep the same format, and an unknown proxy number must fall back to "never chosen".

Today AppSettings holds Language, ProxyType and DownloadMode as std::int32_t. Their values are explained only by comments. Language defaults to 0, while ProxyType and DownloadMode default to -1 for "nothing chosen". Readers such as the session setup compare against raw numbers. It checks `Language != 0` for German captions and switches on 1, 2 and 3 for the SOCKS version, with a default that covers both 0 and -1. Nothing stops a stray value from landing in these fields. The meanings are spread across comments and switch statements.

I'll give each option a small scoped enum inside the settings namespace. Language becomes English/German on a uint8_t. ProxyType becomes NotChosen = -1 followed by None, Socks4, Socks4A and Socks5. DownloadMode becomes NotChosen = -1 followed by Ask, Download and IgnoreAll. The explicit -1 and the ordering keep the numeric values the same, so the proxy value can still be written to Proxy.ini by casting. The struct still uses a defaulted operator==, which works with enums. The members keep their names, so inside the struct the defaults need the qualified `settings::` type names to avoid clashing with the member names.

Other code has to follow. The file readers get typed helpers. Color.dat's language field maps 0 to English and any other number to German, matching the old "anything else is German" behaviour. Proxy.ini's type maps 0 through 3 through directly, and anything else, including a missing-line-free bad number, to NotChosen. The socket setup switch lists every enumerator so the compiler flags a missing one, with None and NotChosen both meaning direct. Tests that set Language from a table need to convert the "0" text to the enum. Tests should pin the round trip of each proxy value, an out-of-range proxy number reading back as NotChosen, and a nonzero language reading as German.